Opening a large document and then opening its streams one after another is slow. The lookup structure built on open indexes every item in the file, values included, so it can grow larger than the file itself. I want opening and stream lookup to be fast for documents with very many streams. A stream must still be found at the first item bearing its name.

Today buildIndex walks every item, reading its four-character length prefix through parseNonNegative. It records each item's text in an unordered_map of string_view, keyed on first occurrence, pointing just past the item. Values get indexed too, which is wasted work and memory. My plan is to index only items that begin with '@', since every stream name starts with that mark. I will store each one's hash and file-order ordinal in a vector sorted by hash, then by ordinal, with a flag for shared hashes so that a candidate's stored name is compared. Loaders usually open streams in file order, so I also keep a cursor on the indexed item after the last opened stream and check it first.

That shortcut is the risk. When a name appears twice and the cursor sits on its later item, returning that item would break the first-occurrence rule. A new test should read @S, @T, @S, @U in order and check that the second open of @S yields the first value. It should also move back and forth over unique names and check currentStreamName each time. The existing missing-stream test still expects mEOpenStream. parseNonNegative runs on every item, so I will make it a plain digit loop that still rejects empty input and values above the int32 maximum. closeStorage must reset the new state. Smaller gains elsewhere are stream-name formatting without snprintf, and moving lines in loadFrom with reserve.